The completed-stay detail panel still uses VB-style names such as Form_Load, and it exposes its boxes by their form numbers through box(n). Its arrays also carry unused slots at the low indices. The panel should read in plain terms like the windows already renamed, and nothing outside it should depend on box numbers.

Today StayDetailPanel declares Form_Load, which only resets the room grid to its header row. It also has a public box(int n) that hands out Text2 … Text16 by their form number. The arrays are sized so the form numbers index them directly: m_labels has 16 slots with Label1 … Label15 at 1 … 15, and m_boxes has 17 slots with Text2 … Text16 at 2 … 16. The low slots just sit empty. The other windows are already moving to descriptive names, such as LoginWindow::setDefaultHouse and CompanyWindow::loadCompany.

I'll rename Form_Load to clearRoom and drop box(n). Callers probably need only roomNumberBox, roomGrid and showSelected, but I still have to check every caller of box and Form_Load. Both arrays shrink to 15 entries, indexed from zero by the completed stay's column after its key. That means every index in the .cpp shifts: label k goes to k−1 and box k goes to k−2. An off-by-one there would put a value in the wrong box. A test should select a row and check that each box shows its matching column, and that clearRoom leaves only the header.